The main window names its controls in three separate places, and they must agree. The header declares every control member by hand. The build code looks each one up by name. A layout table creates them. Nothing checks that the three lists match, so a control can be added, renamed or reordered in one place but not the others. When that happens, the drift only shows up later as a null pointer or a failed assertion.

The chord slots of templates 1 to 5 have the same problem. The list of which slots belong to which template is typed out again in the reset code, in template selection, in handler binding and in the tests.

We want one authoritative list for each of these, and a loud failure at startup when the layout table disagrees with the control list.

Right now the window header carries about eighty hand-written member declarations, from Shape2 through TL. A block of TAKE macro calls in buildControls fills each member in with childNamed, which only asserts when a lookup fails. The layout table in layout::controls() is a third list of the same names, in creation order. No check ties the three together. An assertion is compiled out of release builds, and even when it is active, a control missing from the TAKE block simply stays nullptr. The root cause is duplication: the roster of controls has no single home.

I want the roster written exactly once, as an X-macro list, HARMOBLOC_CONTROLS, in app/Roster.h. The header expands it into the member declarations, and the build code expands it again into an array of names. Generating the members from the table at run time is not possible, because C++ members have to be declared. Keeping the hand-written block and adding a test would still leave three lists to edit. With the X-macro, the compiler derives both the members and the name array from one source.

In buildControls I compare the layout table against that name array. The sizes must match, and then every position must match by name. On a name mismatch I throw a std::logic_error that names the offending entry. I prefer a throw to Q_ASSERT because it also fires in release builds and the message says exactly where the two lists part ways. The comparison is by position, so a reorder is caught as well as a missing name, and that matters because the header comment promises creation order. The helper childNamed moves into ui/Lookup.h so other code can share it. JControl1 stays outside the roster, since the window owns it separately.

The slot grouping gets the same treatment. I add templateSlots(n), which returns the labels of template n, from 1 to 5, and an empty vector for any other n. Templates 6 and 7 use Ed6 and Ed7, which are handled on their own, so an empty result keeps the callers in chooseTemplate simple. I also add allSlots(), which concatenates templates 1 to 5 in order. Inside, a static table of pointers-to-member means the grouping is written once, not rebuilt from the current pointers every time.

Once those exist, several callers change. RAZ loops over templates 2 to 5 and no longer builds its own vectors. chooseTemplate enables templateSlots(n) and disables every other template from 1 to 5. bindSlotHandlers iterates allSlots(). The slot handlers switch from dynamic_cast to ui::senderAs. The "8 lignes de mesures" text and the choice items probably belong in sheet/Header.h instead of being literals in the layout, so RAZ and the combo box can share them. I also need to drop the duplicated vector include I am about to write.

The tests should pin down that allSlots() returns 13 labels, and that each one starts with the caption "Accord" and disabled. They should also keep checking that Choi's start text stays "8 lignes de mesures" after the move to the shared header. A window that builds without throwing shows that the layout table and the roster agree, and the existing window test covers that.